The engineering-mode screen and the tilt screen each keep their own listener bookkeeping. That means a listening flag, a private stop routine, a destructor that removes the listener, and a zero-terminated filter array. The settings screens already handle this through a shared helper. These two screens should do the same, so listener handling is consistent and the duplicate code goes away.

Right now EngineeringMode keeps a BOOL m_bListening. On IXEV_ATTACHED it calls IxGetKernel()->AddListener with a static zero-terminated array from EngineeringFilter(). On IXEV_DETACHED, and again in its destructor, it calls StopListening(), which removes the listener only if the flag is set. CTiltMainSheet repeats the same pattern with TiltFilter(). The settings screens' CSettingLink already ties a listener to a screen while it is attached and releases it with the link. So I'll make a CSettingLink m_link the member, build it from a std::vector<DWORD> of action words, and call m_link.Listen(this) and m_link.StopListening() from the event handler. With that, the destructor and the flag can go. I'll update the CSettingLink header comment to say that a screen holding nothing in the record can use the listener alone.

Edge cases: the vector drops the trailing 0, so I need to check that CSettingLink adds the terminator, or passes the count, when it calls AddListener. I also need to check that it guards against adding twice, since IXEV_ATTACHED may come more than once, and that it removes the listener when it is destroyed. Otherwise deleting the screen while it is attached would leave a dangling listener. A test should attach and detach each screen, attach it twice, and destroy it while attached. It should confirm that the listener is added exactly once and that it is removed.